The transcript benchmark measures appending lines with 1,000 and with 100,000 lines already in the pane. The pane's transcript is now bounded at 10,000 lines, so the large case no longer measures what it claims. Both the header comment and the benchmark arguments describe a size the pane never holds. The text size benchmark is also misleading. It times only the size change itself and not the redraw that follows, yet the user is waiting for both. The benchmarks should measure realistic sizes, and the text size case should cover everything until the pane shows the new size.

Today every append benchmark (BM_AppendLine, BM_AppendLineReadByScreenReader, BM_AppendLineAndDraw) and BM_TextSizeChange is registered with Arg(1000) and Arg(100000). Now that the transcript is bounded at 10,000 lines, the 100,000 case probably just fills the pane past its bound. The pane then drops the old lines, so that run measures a 10,000-line pane with an expensive setup. I replace 100000 with 10000 in all four registrations. That makes the large case mean "at the bound". The header comment needs the same fix, since it still talks about 100,000 lines. The goal it states is unchanged: the cost of an append must not grow with the transcript's length, nor much when a screen reader is active.

BM_TextSizeChange currently alternates the size between 10 and 12 and calls pane.chooseTextSize(size), and that is all it times. Its comment says layout is redone only when the text size or width changes. That describes the mechanism, but it is not what the user experiences. The user waits until the view is redrawn at the new size, and part of the work may be deferred to paint time. So inside the loop I also render pane.viewport() into the canvas through a QPainter. I create the painter per iteration so it ends before the next size change. The canvas is probably already set up earlier in the function, as the draw benchmark uses one. I update the comment to say the benchmark covers the change and the redraw.

With only 3 iterations in milliseconds, the text size numbers are noisy, and the pane is now capped at 10,000 lines, so each iteration costs less. I raise the count to 10. Alternating sizes means that every iteration really changes the size, so the pane's no-op path for an unchanged size is never what gets timed. I also add a TextSize filter line to the usage notes at the top of the file.